The property grid should behave like a classic property sheet. Today values are not edited in place in the value cell. There is no way to open an item's editor or fold a category from the keyboard. The grid also lacks sheet styling: grid lines, a shaded margin and custom colours applied throughout. F4, Enter or Space should open the selected item's drop-down, or fold a category. An operator's pick should report a change once, and only when the value really differs. Program-set values must stay silent.

Right now the grid keeps a `tree_`, two description labels and a vector of entries. `OpenEditor`, `AddItem` and `ShowDescription` are the only private helpers. I want in-place combos and custom painting, so I'll add a styled item delegate, forward-declared in `korvan`. It paints the cell lines, sizes rows, and builds the combos through callbacks. The grid keeps the logic: `MakeEditor` fills a combo for an item, and `Commit` receives the picked index and text when the editor closes. `Change` is the single path for operator edits. It emits `valueChanged` only when the value differs, so a program calling `SetValueText` or `SetChosenIndex` stays silent.

Keyboard handling goes through an `eventFilter` on the tree. That is simpler than subclassing the tree for keys. Custom colours need to outlive the call that sets them, so I'll store six of them in a `Colors` struct. `PaintRow` reapplies them per entry. `descriptionPanel_` is kept as a member, probably so the panel can take the colours too. Building the tree and the description panel move into their own functions. Lookups go through `Find` and `FindValueItem`. Both return null for an unknown id, and `FindValueItem` also returns null for a category, so callers can't edit a category by mistake.

The tests should pin down the following. Ids run 0 to 4. Nesting under a non-category returns -1. An out-of-range chosen index becomes -1. Program setters emit nothing. Re-picking the chosen entry still replaces the program's text. An out-of-range pick is ignored.